The source files follow no single layout. Some files use two spaces before the closing namespace comment, fluent builder chains are indented in different ways, several modifiers share a line with the property they belong to, and short function bodies are packed onto one line. This makes diffs noisy and reviews harder. We want all these files to match the project's automatic formatter output, so that later changes carry only real edits. Behaviour must not change in any way.

In the TRunApp source, the anonymous namespace closes with a comment set two spaces away from the brace. The StaticClass builder chain is indented one level under the declaration, and a .Default call sits on the same line as its Boolean property. The constructor body is written as an empty pair of braces on the same line as its initializer list. The other component sources have the same habits, for example TScrollingPageControl, TInstallContainer and TElasticForm. Their one-line bodies, such as the destructor that calls SetParent(nullptr), need the same treatment.

I am not going to hand-edit toward a style guide. I want the files to read exactly as the formatter emits them, so that running it again later leaves them unchanged. That has a few visible effects. Each builder call gets its own line, indented four columns past the start of the TClassBuilder expression. Long argument lists wrap, as the SameSizeAsParent Boolean does. Function bodies always open on a new line, even when empty. The namespace comment takes a single space.

This is whitespace only. The order of the chained calls has to stay as it is, because each .Default or .Stored applies to the property added just before it. Splitting them onto separate lines must never reorder them. The Registered initializer and the ComposeRunCommandLine helper keep their meaning. The other component sources need the same pass so the codebase is consistent. For testing, the existing build and the property registration tests should pass without change. Running the formatter in check mode over these files should report no differences.